The exam-move tests never check how a submitted choice question is actually graded. The result dialog's counts and the answer-card button state for single-choice, type-2 choice and multiple-choice questions are not covered, so a regression in marking a question right, wrong or unanswered would go unnoticed. A multiple-choice answer is especially exposed: the options can be picked out of order, partly, with an extra option, or toggled off again. I want table-driven coverage that submits one five-option question under each of these cases and confirms the counts in the result dialog and the final card state.

The test class has tests such as predictionAnswersStayInPaper, which open a paper, interact with it and compare table rows and exam records. None of them submit a paper and look at the grading outcome. The helpers I need already exist in the file, or probably do: Session with ExamBankSql().raw(...) to seed a bank, openPaper taking a list of type/count pairs, chooseRow, visible<T>(), DialogAnswerer::clickButton, contentOf, sections and states. That means a grading test needs no new infrastructure, only seed data and the expectations.

A data-driven Qt test fits best. The columns are the question type, the stored answer string, an ordered list of clicked option rows, and the expected grade, encoded as 1 right, 2 wrong, 0 unanswered. For each row the test inserts one tCateList row with id 7000 and the given queTypeId, one tQue row with id 700000 and the given answer, and options A through E in tQueOpt. It then opens a paper with one question of that type, clicks the rows, submits, and confirms through QuestionTypeTipDialog3's btn_confirm. Finally it reads QuestionTypeTipDialog4. The expected text is "本次共[1]题\n正确: %1题 错误: %2题 未答: %3题", with each count built from a boolean comparison on graded, so exactly one of the three counts is 1.

The edge cases are where the value lies. For type 6, clicking D, A, B against answer "ABD" must count as right, so click order must not matter. A subset (AB) is wrong, and a superset (ABDE) is wrong. Clicking A twice should deselect it and leave the question unanswered. A stored answer written with spaces, "A B D", must still match A, B, D. For types 1 and 2 I cover right and wrong, plus the unanswered case for type 1. If any of these fail, the grading code itself needs fixing, not the test. I also still need to check that type 2 really behaves as a single-pick question.

The card state check maps the grade to a button state through a small table: unanswered → 0, right → 2, wrong → 1. I compare states on the first section against a single-element list. I am inferring that mapping from how the card is presumably coloured, so I should confirm it against the state enum before settling on it.

The predictionAnswersStayInPaper test already ends by deleting its window, and the new test needs the same cleanup. Every test that opens a paper should end with delete window so that a leftover window cannot be picked up by visible<T>() in the next row. The new slots gradingChoices_data and gradingChoices must also be declared among the private slots.